Some real workbooks are refused as damaged even though Excel opens them. One cause is the shared-string table. Some writers put a string count in the table header that is higher than the number of strings they actually write, and an empty table can carry a wrong count. The string reader wants exactly the counted number of strings, so such files fail with "共享字符串超出记录". The reader should accept a table whose records end cleanly after a whole string, and it should report how many strings it really found. That way a cell pointing past the real strings can still be caught as damage.

Today ReadSharedStrings reads the unique count from bytes 4–7 of the first SST part. It then loops that many times, and each pass calls next_part before decoding a string. If next_part fails because the records have run out, the whole call returns false, even when the last string before that point was complete. After the loop, it returns the negation of next_part, so leftover bytes also give false. A table whose header overstates its count is therefore refused, and this is the writer behaviour I need to tolerate.

I am changing the return type to std::optional<std::size_t>. Running out of records at the top of an iteration is the one clean stopping point: the previous string ended exactly at a record boundary. When that happens the function returns the number of strings read so far. Every other failure becomes std::nullopt. That covers a string header that does not fit, a runs or extra field past the end, a continuation with no next record, a zero-room chunk, and a failed skip. After the loop, bytes left past the counted strings still give std::nullopt, and otherwise the function returns i. I am not simply loosening the check to ignore the count. Once the table can hold fewer strings than it claims, a LABELSST cell's index can point at nothing, and the caller can only detect that if it knows the real count.

So the header comment changes to describe the count, and RecordProblem has to use the new value. It should keep the highest LABELSST index it sees at sheet level and refuse the book when that index is at or past the number of strings actually read. When there is no SST at all, the count is treated as zero, so any LABELSST cell is then an error. In the caller, std::nullopt still produces "共享字符串超出记录", and a dangling index gets its own message.

Tests should cover four cases. A table counting three strings but holding two, ending cleanly, returns 2. A count of one with no strings returns 0. A string cut off mid-header, or trailing bytes after the counted strings, still returns nullopt. At the workbook level, a LABELSST index equal to the real count is refused, while one below it passes.